Announcements to the status area behave differently on the Windows and Qt builds. Each keeps its own rules for holding words until the window is active, and the Qt build stops holding once it has spoken the first held words. Words announced before the window becomes active should wait and be spoken once it is. Both builds should follow one shared rule, so screen-reader users hear the same thing on either platform and the rule can be tested once.

Today the Windows accessibility state keeps the status area's HWND, a `waiting` wide string and an `activated` flag. `Announce` drops empty words. Before activation it overwrites `waiting`, so only the latest words survive. After activation it speaks at once through `status_area->Handle()`. `WindowActivated` sets the flag and speaks any waiting words through the stored HWND. The Qt side has its own `WaitingWords` object with a similar idea. It deletes itself after speaking once, so the two builds drift apart and neither rule is tested on its own.

I want to move the hold-then-speak rule into a shared `AnnouncementHold`. It is built with a function that speaks, gets `Announce` calls, and is switched on by `SetReady`. On Windows, `MarkStatusArea` captures the area's HWND in that function, so the speak target is fixed there. The `status_area` argument of `Announce` becomes unused. `WindowActivated` just calls `SetReady(true)`. This build never calls `SetReady(false)`. The Qt side follows activation and deactivation both ways. I must check that `AnnouncementHold` still ignores empty words and keeps only the latest held words, because the old code here did both. The old `native.h` include splits into `wide_text.h`, `windows_api.h` and `accessibility_events.h`, which probably provides `native::Speak`.

A test of the hold itself should pin down the following. While not ready, it holds words without speaking, and later words replace earlier ones. Becoming ready speaks the held words exactly once. Once ready, it speaks immediately. Empty words are never spoken. Going back to not ready holds words again.